The location watch command sets up gpsd and log replays its own way, while record, waypoint and guide share a separate path, so the two can drift apart. Replay speed is also handled in two places. Every command should open and pace a location source the same way, so --speed and empty logs behave consistently everywhere.

Right now ReplayLocationManager takes a ReplayPace. In log-time mode it waits until the fix's timestamp on the loop's clock. In real-time mode it records startedAt_ and startedLogTime_ and divides the log gap by pace_.speed. The watch command also builds its own ReplayClock judge from the same speed for the LocationController. So speed scaling lives both in the manager and in the clock. I want the manager to do one thing: wait until each fix's log timestamp on whatever clock its run loop has, with the delay still clamped at zero. A clock that maps wall time onto log time should supply the real-time pacing, and the shared opener that all commands now use would choose it.

Once the constructor loses its pace argument, the RealTimePaceDividesTheGapsBySpeed test no longer applies and goes away. Its check that gaps shrink by the speed factor probably belongs with the shared source setup, and that still needs a look. The remaining manager tests, including overdue fixes arriving together, should still pass unchanged. In watch I also need to confirm that an empty log still prints its counts, and that the usage error for --speed with gpsd survives somewhere.